The non-native file dialog with Japanese column headers is cramped at its current size. The Modified column is probably too narrow for a full date and time, and the columns may not fit beside the sidebar without scrolling. The dialog should show every column legibly at its default size.

Inside `shown`, the dialog is forced to the non-native widget, given the `JapaneseColumns` proxy and detail view, and resized to 860 by 480. Stretching of the last header section is turned off, and the widths are fixed at 360 for Name, 90 for Size, 190 for Type and 140 for Modified. Those add up to 780 pixels, inside an 860-wide dialog that also holds the sidebar and frame. That probably overflows the tree view, and because the last section does not stretch, the overflow turns into a horizontal scrollbar or clipped text. 140 is probably also tight for a localized timestamp. Name is the most generous column and can give up space without harm.

I plan to keep the fixed-width approach rather than turn stretching back on. Stretching would put the spare width into Modified and leave the layout depending on font metrics. I will widen the dialog to 900 and rebalance the columns to 300, 90, 180 and 150, which totals 720. That leaves more room for the sidebar and makes Modified wider. Size stays at 90. The dialog is only resized, so a user can still enlarge it. An automated test could check the header section widths after setup. Whether the text actually fits is easier to confirm by eye.